The canvas brush offers only three styles: solid, clear and a diagonal-cross hatch. The board needs a second hatch for marking cells that can be told from the cross by its pattern alone, not only by colour, so players who tell colours apart badly can still see which cells differ. It should cover about as much area as the cross does.

Today FillWithBrush handles bsDiagCross inline. It clips the rectangle to the bitmap, writes the brush pixel straight into the bits wherever OnDiagCross holds, and marks the clip dirty once. A second pattern written the same way would repeat that whole loop. So I am moving the loop into a private template, FillPattern, that takes the pixel predicate. Both hatches then go through the same clipping and the same single MarkDirty. OnDiagCross is a static bool(int, int), so it can be passed in directly, and a template keeps the per-pixel call cheap. Rectangle's comment also needs updating to say the new style paints only its dots.

For the new style I am adding bsDots with a static OnDots: 2 × 2 squares repeating every 4 pixels, so (x & 3) < 2 and (y & 3) < 2. It is anchored at the bitmap origin, like the cross. In an 8 × 8 cell that gives 16 pixels, the same count the cross's two diagonals give, so the two read equally strong. The test should pin down three things. First, each dot is a separate 2 × 2 square with a free ring of pixels around it. Second, over one cell the dots cover as many pixels as the cross. Third, fewer than half the dot pixels fall on the cross. The existing per-style tests pick up bsDots once it is in the styles list and NameOf. HatchCell in the play plane can then take the pattern as an argument, defaulting to bsDiagCross.